While a sequence file is running in the virtual panel's sequence view, the Setup and Reconnect menu entries stay enabled. Changing the setup or reconnecting mid-run can disrupt the steps being sent to the instrument. These entries should be disabled during a run and enabled again once the run is stopped.

Today, starting a sequence disables cmdMenu and enables cmdStop, and stopping the run reverses that. Nothing ties mnuSetup or mnuReconnect to the run state, so they probably stay enabled the whole time. A user could open setup or reconnect while steps like "VOLT 2" are being sent. The fix belongs wherever the panel already toggles cmdMenu for a running sequence. Both menu actions should follow the same enabled state, which keeps them consistent with the button that is already handled. Driving the actions from one place is easier to maintain than scattering checks across the setup and reconnect handlers.

Edge cases are the other ways a run can end. The user can stop it, as here, but it can also probably finish or fail on its own. Each of these paths still needs a look so the menus come back every time. In sequenceViewRunsAFile, the test should assert that both actions are disabled while step 3 of 4 runs, and that both are enabled again after cmdStopRun is clicked.